When the host window is resized, the GL renderer keeps drawing with the viewport it had before, so the picture no longer fills the window or is clipped. The host needs a way to make the renderer pick up the window's current size, callable from whatever thread notices the resize.

At present the GL renderer holds width, height, hwnd and hglrc, but nothing re-reads the window size once a resize has happened, so the viewport stays at the old dimensions. Making the renderer poll the size every frame would put the query in the hot path. The host already knows when the size changes, so I'd rather give it an explicit FollowWindowSize to call. Because the caller may be on any thread, the method has to take the renderer's lock and make the context current. An FXGRAutoAct guard looks like the existing way to do both and release them on exit, though I still need to confirm it does exactly that.

Inside the method, I skip the work when hglrc is null, because there is no context to set a viewport on. I also skip it when fxGetWindowSize fails, which leaves the viewport alone. That means including render/window.h and declaring the method in the header with a comment about threading. I should probably also check whether the projection or any Enlarge state depends on width and height. A test should resize the window, call the method from a non-render thread, and check that glViewport matches the new size. A second case should confirm that calling it with no context is a harmless no-op.